The page keeps the network in its storage while the user works, but what it keeps is the network file. While any cell is refused (a negative length, a bad name, a wrong setting) there is no network file, so nothing is kept, and a reload loses that work. The page should keep the document exactly as typed, refused cells included, and be able to put it back later. Separately, the summary line lists every node of the main direction, which becomes unreadable on long networks. It should name a long path by its ends.

The web side keeps `storedText()` in the page's storage, and that is just `fileText(false)` with an empty fallback. `fileText` runs `readDocument` and returns nothing on a `DocumentFault`, so stored text and valid network are tied together. That is the wrong thing to keep: the user's half-finished tables are exactly what needs keeping. I'll give the editor a draft form of the `NetworkDocument` itself, through `netedit::draftText` and `documentOfDraft` in a draft module, and a way to take a draft up. Taking one up replaces `m_document`, clears `m_history` (the old commands describe a different document and can't be undone over it) and returns false for a text of another shape, leaving the current document alone. The bindings swap `storedText` for `draftText` and `takeUpDraft`.

Keeping a draft on every edit makes the other cost stand out. `readDocument` is run afresh by `calculate`, `schematic` and `fileText`, and the page asks for some of these after each edit. I'll cache the result as a `mutable std::optional` holding `DocumentReading` or `DocumentFault`, filled lazily by a const `reading()`. The cache has to be dropped whenever the document itself changes: `perform`, `undo`, `redo` and taking up a draft. So I'm splitting a `documentChanged()` off from `changed()`. `calculate` calls `changed()` to clear results and status but leaves the document as it was, so it must not throw the reading away. Because the cached reading is const, `calculate` now copies `reading.network` into `m_calculated` instead of moving it, and copies the fault into `m_fault`.

`load` already has the parsed `network::Network` in hand, and the document it builds comes from that network's own texts. So after `perform` resets the cache, I can seed it directly with a `DocumentReading` whose `nodeRows` and `sectionRows` map each row to itself. That depends on `NetworkDocument::of` laying the rows out in the network's order, which I still want to confirm. A test should check it: after opening, edit a cell and undo it, which forces a real re-read, then expect `fileText()` to equal what was saved straight after opening, unread keys included.

For the summary, the main direction is built by string concatenation over every section. I'll collect the node names as `string_view`s into `m_calculated`, which outlives the call, and join them in a helper. The helper prints the first five and the last four nodes and puts "… (ещё N)" between them. It elides only when there are more than ten nodes. At exactly ten it would hide a single name behind a marker longer than the name, so it shows them all. Inside the loop the index jumps to `size - kTail - 1` and then `continue` increments it, so the tail starts at the right node and no separator is doubled.

Edge cases: a draft with refused cells must come back with its hints intact. Texts such as "", "{}", "[1]", or a settings array of the wrong shape must be refused without touching the document. A path of a single node (source only) prints just the source, as before.

Tests should pin down that a second editor taking up another editor's draft matches it cell for cell, and keeps the refused length's hint "must be above 0". It must have no undo, and every bad text must be refused. For the summary, a chain of twelve sections from ГРП should read "ГРП – 1 – 2 – 3 – 4 – … (ещё 4) – 9 – 10 – 11 – 12".